The INI settings reader and the results-file reader each carry their own copy of the same line-by-line scanning: splitting on CR LF, LF or a lone CR, numbering lines, skipping blanks and ';' comments, recognising bracketed headings (closed or not), and telling entries with '=' from stray lines. The two copies can quietly drift apart, so one reader could count line numbers or treat an unclosed heading differently from the other. Both readers should classify lines in exactly one place, with their current behaviour, offsets and reported line numbers unchanged.

Today TIniFile::Parse walks FText in place with a QStringView. It finds each line end, counts a line number, and steps over CR LF as two characters and a lone CR or LF as one. It trims the line, skips it if empty or starting with ';', and treats a leading '[' as a heading, whose name runs to the first ']' or to the end of the line if none, and is then trimmed. Otherwise it looks for '=' in the untrimmed line. TResultsFile::ReadText repeats this loop almost character for character and only differs in what it does with each kind of line. The duplication is the problem. The two copies even carry their own comments about the three line endings.

I'll move the walk into a shared ForEachIniLine in a small inilines.h, which calls back with a TIniLine. That record carries a Kind (Blank, Heading, Stray or Entry), the 1-based Number, the line's Start offset, its untrimmed Text, the Eq position within Text, the trimmed heading Name and a Closed flag. I prefer a callback to building a list of lines, because Parse goes to some trouble to avoid copies, and a file full of blank lines should still cost only its text. Parse then maps Closed onto clean and builds entries from Start, Start+Eq and Start+Text.size(), which equals the old end offset. ReadText takes the value as Text.mid(Eq+1).trimmed().

The edge cases need care. The loop runs while start <= size, so a trailing empty line is still visited and counted. A lone CR at the very end must count as one ending. Stray and entry lines before any heading have to stay ignored by both callers, which now means checking current >= 0 or inside. Tests should pin the line numbers and entry offsets for CR LF, LF and lone CR input, unclosed headings making Parse return false, repeated sections reported with the right line, and results-file stray lines refused with the right number.